The tolerant decoder spends its work budget running the full series of fit rounds for every definition, even when the packet's first mark cannot be read by any pattern a definition starts with. The exact reader already skips such definitions with a quick first-mark test, but the tolerant one does not, so it wastes budget and is more likely to run out before it reaches the definition that fits. Also, both readers keep their own copy of the logic that walks a definition's items, so the two drift apart. Wanted: the tolerant pass rejects hopeless definitions early, and both readers walk definitions the same way.

Right now TTolerantPass::Decode calls FitDefinition on every definition. If that fails, it may retry with SplitEarly for bi-phase definitions, then with LeadApart when the definition starts with a lead-in, and then TryOtherWays. Every one of these spends from the shared TWorkBudget. TProtocolRecognition, the exact reader, has CanStart: before walking a definition it checks whether any first pattern of that definition could take the packet's first mark. The tolerant pass has no such check. Both classes also have their own MatchData, which steps through data items, reads symbols into fields and places marks. That is two copies of one walk.

I want the walk of a definition's items in one place, a TDefinitionWalk, driven by a matcher. Each reader supplies the same small set of members: Accepts, Delimiter, Pattern, BitRead, FieldRead and SymbolBits. TDefinitionWalk becomes a friend of both classes. I prefer a template-style walk over a shared base class with virtual calls because the two matchers carry quite different state. Since the walk calls these hooks with no model or budget arguments, the tolerant pass's walk state now holds a pointer to the TModel and to the TWorkBudget. It also gets a Refused flag, which records that an item lacks what it needs and that the definition cannot be read at all, as opposed to a misread. MatchData goes away. FirstHighRun moves onto the walk so both readers use the same constant.

For the early rejection I am adding MayStart. It uses the first round's window, SymbolFitRounds[0] when SymbolBits is above 1 and FitRounds[0] otherwise, plus a StartSlack of one sample, and checks it against the first high run. It must be looser than the walk so it never rejects something a fit would accept. An empty Items list passes. A first item that is data with Length 0 also passes, because the walk actually starts at the next item. The first-pattern enumeration, delimiter timing or any symbol plus alternatives, moves into a shared helper on the definition so that CanStart and MayStart cannot disagree about which patterns count as first.

A lead-in read on a clock of its own does not follow the first round's scale, so MayStart cannot gate the LeadApart attempt. That path gets its own gate, MayReadLeadApart, which probably relies on LeadInScale. LeadInScale returns an optional scale and the measured length, and it is const so it can be used before any rounds run. The SplitEarly and TryOtherWays attempts are both gated by MayStart.

MatchPiece both decided what a duration does to the current run and changed state. I am splitting it into a const ReadPiece that returns a TPiece (Refused, Whole, or TakesFront with a Front length) and a TakeWhole that applies a whole take. That lets callers inspect a read before they commit to it. AddMarks takes TMarkText instead of string pointers, which also removes the NoText global.

Tests should check four things. A definition whose first pattern is clearly off the first mark is rejected without spending budget. Definitions that decoded before still decode with the same fields and marks. Lead-apart candidates are still found when the lead-in's own clock differs from the rest. Empty definitions and definitions starting with a zero-length data item are never rejected early. For the exact reader, the results and marks should be unchanged after moving to the shared walk.